The parameterised save-contents test builds its inputs as soon as the cases are registered, not when a case runs. Three of those cases sit at or just over the library size limit, so every test process pays for several strings of that size (plus the copies the framework makes), even when it only lists tests or runs something unrelated. I want each case's contents to be built only when that case runs. The names, the inputs, the expected errors and what each case checks must stay exactly as they are today.

Today `ContentsCase` carries its input as a plain `std::string`. The list handed to `testing::Values` inside `INSTANTIATE_TEST_SUITE_P` is evaluated when the suite registers, before any test runs, so `jsonStringOfSize(kMaxLibraryBytes)`, `jsonStringOfSize(kMaxLibraryBytes + 1)` and the `kMaxLibraryBytes + 1` run of `{` are all built up front. The framework then keeps its own copies of the parameters, and `GetParam()` returns them. So any binary that links this file carries tens of megabytes from the start, even under a filter that runs a single unrelated test, or when it only lists the tests. The `DeepNesting` case is small next to these, but it is built eagerly too.

The cause is that the parameter holds the data itself and not a way to produce it. I'll make the field a `std::function<std::string()>` and have the test body call it. Anything heavy then happens inside the test, and only for the case being run. There are other options. I could store a size and a fill character, but the cases differ too much in shape: a quoted JSON string, a run of braces, short literals, and a nested bracket string. I could also shrink the limit for tests, but then the boundary cases would stop checking the real `kMaxLibraryBytes`. A generator keeps every input exactly as it is and defers only when it gets built.

Most cases are short literals, and writing a lambda for each would bury the table. So I'll add a small helper that takes a `const char*` and returns a generator building a `std::string` from it. Capturing the pointer is fine because every argument is a string literal with static lifetime. The empty-string case still yields an empty `std::string`, since the helper builds from the literal and not from a length. The size-limit cases and `DeepNesting` get inline lambdas that call the same expressions as before. I'll also add a comment on the struct saying why the contents are lazy, so nobody turns them back into strings. Then `<functional>` has to be included.

In `AcceptsOrRefusesBeforeWriting` I'll call the generator once, keep the result in a local `const std::string`, and pass that to `save`. The success path compares `readText(fixture.library())` against that same local. If it called the generator a second time, it would build another string at the limit and double the peak memory for no reason. The error branch still compares against `GetParam().error` and is otherwise unchanged. The naming lambda reads only `info.param.label`, so the generated test names stay the same, which matters to anyone filtering by name.

I also need to check that nothing else constructs `ContentsCase` with a string, or reads `.contents` as a string. Within this file it is only used by this suite. I should still check the project's other sources before relying on that. `LibraryFixture` and `readText` are untouched, and the other tests further down, such as `SyntaxIsTestedBeforeTheDataDirectory`, don't use this struct.

What the tests must keep pinning down is unchanged. `ExactlyTheLimit` saves successfully and the file reads back byte for byte. `OneByteOver` and `SizeIsTestedBeforeSyntax` report `library_too_large`, the second one proving the size check comes before parsing. The malformed inputs report `library_invalid`, and the valid bare values are accepted. The only new behaviour is that the large strings appear when their own case runs, and I'll confirm the whole suite still passes with identical names and outcomes.